The benchmarks time tile matching and memory map searching only as separate pieces. Nothing times what "Search while selecting" does every time the selection comes to rest: match the selected screen area against the tile sheet, then search memory for the grid it produced. So nobody can tell how long the user waits after each pause, or catch a slowdown in that combined path. I want benchmarks for this workflow on a realistic screenshot and memory image. They should cover a level stored as bytes row by row and one stored as offset words column by column. Each should also confirm that the right address is found.

The benchmark file already measures tile matching on its own (TileMatchingNothing) and SearchForMap on its own, over full tables, 16 MB images and zero-filled memory. Each uses input built for that stage alone. Nothing feeds the grid that MatchTiles produces into SearchForMap, and that chain is exactly what "Search while selecting" runs whenever the selection rests. The cost the user feels is the sum of both stages on a modest selection. A regression in how match output shapes the search, such as its IndexLines or a grid that is too ambiguous, would not appear in either benchmark alone.

I want a fixture that builds a consistent scene once. It uses a random tile sheet of 20 by 5 tiles of 16 by 16 pixels, a level of 40 by 32 tile numbers below 100, and a 320 by 256 RGB24 screenshot drawn from the top-left 20 by 16 tiles of that level. It also holds 2 MB of noisy memory with the level planted at offset 1234567. The selection is 160 by 96 pixels at (32, 48), so it covers a 10 by 6 block of tiles starting at level cell (2, 3). I seed the generator at 11 so every run sees the same data. I build both variants as function-local statics so the setup stays outside the timed loop and is paid only once per process.

The two storage variants exercise different search steps. In the first, the level is stored as bytes row by row, and the plain byte step should find it. In the second, it is stored as words column by column with every tile number plus 16. Tile numbers stay below 116 there, so the low byte carries the whole value. The byte steps should find that low byte one byte after the start of each word. Probably PlantMap writes the high byte first, and I should confirm that before relying on the "+1". This variant proves the search copes with an offset tile numbering and a column-major layout when its input comes from a real match, not from a hand-made grid.

I could time the two stages as separate benchmarks, or give the search a precomputed grid. Both would hide the interaction I care about. Instead, each iteration calls MatchTiles on the selection with a fresh MatchGrid and SearchProgress, then passes match.IndexLines and the same grid to SearchForMap. The options have SearchLongs on and TileCount set to 100, the number of tiles the level's values are drawn from. That mirrors what the feature would do with a full sheet.

A benchmark that silently finds nothing would measure the wrong thing, so each iteration checks the result. The match must report Matched, and the first search result must lie at the expected address. For the byte layout, that address is the base plus 3 times 40 plus 2. For the word layout, it is the base plus 2 times (2 times 32 plus 3), plus 1 for the low byte. Otherwise the benchmark throws a logic_error naming cell (2, 3). DoNotOptimize keeps the run alive.

Finally, the header comment needs a fourth entry describing this workflow. Both captures, bytesAcross and wordsDown, are registered in milliseconds next to the other map search benchmarks, with no iteration cap. Nothing in the library itself needs to change for this.